The custom image service class can run and cancel a transfer and turn a transfer outcome into body bytes or a failure. But deciding what to send for a generation input, and what an answer means, is not available as plain functions that work without network or state. It should be possible to get, purely and without touching the running transfer, the attached image for an input's mode, the exact request for a given base URL, a stable identity for resuming an API Mart task, and a clear reading of any answer. That makes each piece testable on its own.

Today `CustomImageAPI` exposes `cancel`, `running` and the static `checked`, which maps an `ImageAPIOutcome` to `Result<Bytes>`. Nothing public covers the steps around it: choosing the image to send, building the wire request, or interpreting the body once `checked` accepts it. Those steps are pure, so I want them as static members that are safe on the image queue and can be unit-tested without a transfer.

I am declaring `attachment`, which picks the reference or source image by the input's "mode" as a data URL, or none. `request` validates prompt and ratio, passes the reference through the image gate and builds the `HttpRequest` for the service that `base` selects. `requestIdentity` is the lower-case SHA-256 of base URL, a line feed, key and body, so equal requests can resume the same API Mart task. For answers, I use a `std::variant` of `Base64Image`, `RemoteImage`, `PendingTask` and `FailedTask` rather than a flag-laden struct, so callers must handle every case. `imageResponse` reads submissions when `expectedTask` is empty and task polls when it is set. `remoteImage` accepts only HTTPS URLs with a host and no credentials. `taskURL` builds the poll URL. All of them except `requestIdentity` throw `LocalAgentFailure`. The header needs `<optional>` and `<variant>`.

The implementations, and callers that parse inline, still need a look. Tests should pin down the exact bytes and digest of the identity, a task answer whose id does not match `expectedTask`, rejection of a non-HTTPS or credentialed URL, a missing URL, and each mode of `attachment`, including none.